Removing a temporary folder tree fails when folders inside it are marked read-only. Read-only files are already cleared and deleted, but on Windows a folder that carries the read-only mark cannot be removed. So a subfolder an installer copied from read-only media stays behind, and so do its parents and the top folder itself. The top folder may carry the mark too. This should work the same whether the tree is removed while still held open or after the hold is released. Leftover folders pile up in the temp directory and make the cleanup look like it succeeded when it did not.

Right now EmptyFolder walks the listing and handles each entry in one of three ways. Links go to RemoveLink, folders recurse into RemoveTree, and plain files go to DeleteReadOnlyToo, which clears the read-only bit and then calls DeleteFileA. Folders never have their read-only mark cleared. When Windows sees a folder carrying the mark, RemoveDirectoryA fails and the whole branch above it stays. That includes the top folder that RemoveTree or RemoveHeldTree was asked to remove, since neither one ever clears its mark.

The fix is to separate clearing from deleting. DeleteReadOnlyToo becomes ClearReadOnly, which only clears the mark. The caller then decides whether to call DeleteFileA or RemoveTree. The existing attribute arithmetic already drops FILE_ATTRIBUTE_DIRECTORY and falls back to FILE_ATTRIBUTE_NORMAL, so it works for folders unchanged.

In EmptyFolder, every entry that is not a link gets ClearReadOnly before it is deleted or recursed into. RemoveTree also clears its own root after its link check, but only when the attributes are valid. RemoveHeldTree has no attributes in hand, so it fetches them with GetFileAttributesA. It skips the clear if that call fails or the entry is a reparse point. While the hold is open nothing can be swapped in at that path, so touching its attributes there is fine. I could have cleared marks with a blanket SetFileAttributesA on every path regardless of type. I won't, because clearing must never be applied through a link to something outside our tree. Clearing only on entries already seen as non-links keeps that guarantee.

Edge cases: when the attributes come back as INVALID_FILE_ATTRIBUTES, nothing is changed. A folder's attributes without the read-only bit return early. A folder with only the read-only and directory bits gets FILE_ATTRIBUTE_NORMAL.

For the tests, the helper MarkReadOnly should keep FILE_ATTRIBUTE_DIRECTORY when it marks a folder, and a MakeFolder helper is useful. The test should mark read-only both files and folders, including the top folder, and run two ways: through RemoveHeldTree, and through RemoveTree after ReleaseHeldFolder. Either way the top folder must end up gone. Wine probably does not keep the folder mark, so there the test can only assert the mark on files, but removal is still checked.